Several of our unit test sources no longer match the project's formatting rules. The legacy render/parse test file is one of them: long single-line loops, one-line helper bodies, hand-aligned initializer tables and an over-long hex literal all exceed the column limit or are laid out differently from the formatter's output. Any formatter run on these files therefore produces unrelated churn, and a formatting check would flag them. I want these files to look exactly as the formatter would lay them out. Every test must keep checking precisely the same values and behaviour.

The test file works now, but its layout is hand-made. `hex` does its whole loop on one long line. `be32` is a one-line function. `parse` wraps its `stringToValue` call at a different point than the formatter would. The render table for `PARAM_TYPE_TIME` packs an immediately invoked lambda and its expected text onto shared lines. The parse table has one long hex string. In `LegacyNames`, the `codes` array and two single-statement loops run past the column limit. The neighbouring conversion, enum-name and SCP composition sources have the same problem. This is probably why a formatter pass over the tree keeps touching them.

So the cause is not a bug. The lines were written before the formatter settings were applied, or without them. The wanted result is whatever the formatter produces, so I will run the formatter over these files rather than rewrap them by hand. The other obvious route is to loosen the column limit or fence these files off from formatting. That would keep the inconsistency alive and make later edits noisy, so it is worse.

The risk is that reformatting quietly changes meaning, so I check each kind of rewrap. Moving the body of a brace-less `for` onto its own line keeps it a single controlled statement. That holds for the `hex` loop and the two `EXPECT_STREQ` loops. Splitting the long hex expectation into two adjacent string literals is safe because the compiler concatenates them. The join must fall between tokens so the space-separated byte pairs stay intact: the first piece ends with "00 " and the second starts with "00 00 00". `hex` steps by three characters and reads two, so a join in the wrong place would shift every byte after it.

The `codes` array for `convertErrorCodeToString` gets re-columned. I need the order to stay "NONE" through "PARAM_OP_FAILED", with 17 entries, because the loop indexes it with `i` for `i < 17`. The `lists` table in `LegacyRoundTrip` only gains alignment padding. The time lambda, its `}()` call and the "Tue Jan 2 03:04:05 2024" expectation stay as one initializer element. The `rev` vector still begins with a zero byte followed by three random bytes.

The same treatment applies to the sibling files. In the conversion test, `render`'s signature and call get rewrapped and the `UART_SPEED` pairs go one per line. In the device simulator, the type-name table, the `TypeCode` enum and the enum-name table are expanded one entry per line. Entry order has to stay the same there, because the enum values are positional and `kTypeNames` is sized `kLastValueType + 1`. The SCP composition helpers `Be16`, `Text` and `NameItem` become multi-line bodies. A trailing comment in the time-text cases loses one space of alignment. No identifiers, literals or expectations change anywhere.

Since only layout changes, no new test is needed. The existing suites are the check: they should build and pass with exactly the same assertions, including the guard-byte checks in `parse` and `render`. Running the formatter again over the touched files should produce no further changes. That confirms they now match the configured style and stops the churn.